Each standard control that needs its own kind of backend widget, such as the edit, check box, radio button and combo box, first gets a plain control host from the base constructor. Its own constructor then swaps that host for the right one. Every such control therefore builds and throws away a widget, and its geometry, visibility and opacity are pushed to two hosts. For a short time during construction the control also sits on a host of the wrong kind. Each control should get exactly one host, of the right kind, from the start. The button-control host type should also carry a clearer name.

Today TControl's constructor always asks WidgetSet() for a plain host via CreateControlHost. TCustomEdit, TCustomCheckBox, TRadioButton and TCustomComboBox then call SetHost with the host they really need. SetHost detaches the old host, stores the new one and runs SyncHostGeometry, SyncHostVisibility and SyncHostOpaque again. So every specialised control creates a widget it immediately discards, and the sync work runs twice. Across the backend interface this is wasteful, and it is awkward for any widget set that counts or tracks the hosts it creates, such as a headless one used in tests.

The fix I want is to decide the host's kind before the base builds it. TControl gets a second constructor that takes a host maker, a callable given the TWidgetSet. If the maker is present, TControl calls it; otherwise it falls back to CreateControlHost. The plain single-argument constructor delegates with an empty maker. TWinControl has to forward a maker the same way. TButtonControl also takes one and passes it through, because its two subclasses need different hosts. Each leaf class passes a lambda that calls its own Create*Host with this. Once no control replaces its host, SetHost and its Detach path can go away. Any other caller of SetHost, perhaps the page control, speed button or group box, still needs a look and the same conversion.

The alternative the old code hints at is a virtual "make host" hook. That cannot work, because virtual calls from TControl's constructor do not reach the derived class. Passing a callable up the initialiser chain is the way to let the most derived class choose.

There is one edge case. The lambda runs inside TControl's constructor, so the this it hands to the widget set points at an object whose derived part is not built yet. That was already half true before, but now even TWinControl's members are unbuilt. In TCustomComboBox, FItems is initialised after the base, so it is not yet constructed when CreateComboBoxHost runs. The Create*Host implementations must only store the pointer and must not call back into the control. I want to check the Qt and headless widget sets for that. The remaining setup, SetOpaque, SetBounds, Host()->SetFont and the OnChange hookup, stays in the derived constructor bodies, so it still runs after the host exists.

Alongside this, TButtonHost becomes TButtonControlHost to match TButtonControl. The HostOf calls in SetState and SetChecked, the widget set's CreateCheckBoxHost and CreateRadioButtonHost signatures, and the backends all follow that rename. Tests should pin down that constructing each of these controls makes exactly one host call on the widget set and no plain control host. Host() should already be of the specialised type. Geometry, visibility and opacity should reach the host after construction. Setting a check box state or radio Checked should still reach the host's SetCheckState.